The benchmark suite has no measure of how fast a standard file's grid rows are written out, so any regression in that path goes unnoticed. We want a benchmark that writes a fixed run of grid rows to /dev/null and reports throughput in rows, sitting beside the existing interval-line and row benchmarks.

The benchmark file already times thinning interval lines and writing interval rows, but nothing times the grid writer that comes from convert/standard_grid.h. I want a case that isolates WriteGridRows: open a DiskFile on /dev/null for writing, bail out with SkipWithError if that open fails, attach a BlockWriter, and on every iteration write a GridRows spanning 10000 through 11000 with a constant row tail. Sending output to /dev/null keeps disk speed out of the number. Setting grid fields directly, rather than parsing input, keeps the parser out of it too.

Both first and last are included, so a call writes 1,001 rows, and the items-processed count has to use that figure or the rate comes out wrong. The meaning of the 100000 argument I pass should be checked against the WriteGridRows signature; it is probably a scale or step. The test pins down only that the call runs and what it costs per row. Correctness belongs in the unit tests. The benchmark also needs the standard_grid.h header included.